When the user cancels or closes the Win32 dialog while a connection run is still starting, the window should go away at once. The shell must still see that the worker is alive, so it ends the process instead of running destructors under a live worker thread.

The existing test, CloseWithoutAWorkerClosesAtOnce, covers IDCANCEL when nothing is running: the dialog is destroyed immediately. The open case is an exit that lands after IDOK has started a worker but before the run disables the control. The worker may be blocked on the UI thread at that moment, through a sent call or a notice. If closing waits for it, we probably deadlock. If the closing path also clears the running state, the shell's final check believes nothing is alive and goes on to tear down static state the worker still uses.

So I want closing to destroy the window anyway and leave ui::win32::WorkerRunning() true. The shell then sees the worker and ends the process. The worker cleans itself up: once its window is gone, its calls to it fail and it returns. The closing handling and the worker's exit path probably both need a look to make this hold. The test sends IDOK and then IDCANCEL, and expects IsWindow to be false while WorkerRunning stays true. It then polls for up to about 5 seconds so the worker has finished before the fixture tears down.